Looking up the row kernels for a pixel operator is repeated for every rectangle drawn. Often the same operator is looked up many times in a row, as tile pieces are composited one after another. Each call repeats the AVX2 probe and the linear table scan. The repeated lookup should return immediately, with the same result as before. It must stay correct when the kernel level changes at runtime.

Today rowKernels runs its full search on every call. It first asks avx2RowKernels when useAvx2() holds. If that finds nothing, it walks kEntries until an entry's op matches. If nothing matches, it returns null row and fill pointers. Callers use it once per rectangle, so a long run of same-operator tile pieces pays for this search each time. I plan to move the search into an internal findRowKernels. rowKernels then keeps a thread_local copy of the last SRowKernels it returned, plus the level it was found at, and recomputes only when the op or level differs. I prefer thread_local to a shared cache because it needs no locking and a single last-entry slot is enough for the one-operator-at-a-time pattern.

The level key matters because setRowKernelLevel can switch AVX2 on or off. So I record useAvx2() ? 1 : 0 and start lastLevel at -2, which forces a miss on the first call even for an op equal to the default-constructed Pixel. A not-found result is cached too, which is fine because it is deterministic. Tests should check that results match the uncached search across a level toggle, and that switching operators back and forth gives each op's own kernels. The comment on softLightFast also wrongly calls the /255 reciprocal-free, so I'll fix its wording.